When the program sits in a folder whose name has accented letters, the picture settings that an older version saved in ZLSM.ini beside the program are ignored. The user, who has no settings of their own yet, gets the Picture Settings dialog as if nothing were kept, and the kept locale and currency symbol are lost. The old settings should be found and used whatever the folder is called: shown as kept in the dialog, applied to pictures in the language file's browse without asking, and the old file left untouched, with no new user file written.

The host gives the program's folder as G_PROGRAMPATH, a runtime name in the ANSI code page with a trailing '/'. To read the old ZLSM.ini beside the program, that name has to become an OS path (UTF-8) exactly once. From the symptom, it is probably converted twice: a folder containing "é" comes out as "Ã©", the file is not found, and the code behaves as if there were no kept settings, so the dialog opens. With plain ASCII folder names both conversions agree, which is why this went unnoticed.

The root cause is that runtime names and OS paths are both plain strings to most callers. The helpers osPath and osPathIn take a std::string_view, so an already converted path can be passed straight back in and nothing objects. The header itself calls them the route for "callers not yet holding a FileName" and says new code should use toOsPath(). Finding and fixing this one call would make the test pass, but the same mistake could be made again anywhere.

So instead of a local patch I want the type system to carry the distinction. FileName and OsPath already exist; toOsPath and toOsPathIn take a FileName and give an OsPath. I will take osPath and osPathIn out of the public header and move them into the anonymous namespace of the implementation file, so only that file holds names as plain strings. Every outside caller then has to say which kind of name it holds. A paths test gets static_asserts pinning that down: a std::string does not convert to either type, neither type is constructible from the other, toOsPath does not accept an OsPath or a std::string, and fileNameOf cannot be called with a FileName. toOsPath must still accept a const char* so literals in source keep working. The toOsPathIn comment gains the note that the result is absolute when the base is, carried over from the removed osPathIn.

The other callers follow. The paths tests switch from osPath/osPathIn to toOsPath/toOsPathIn with .str(), wrapping std::string arguments, including the one with an embedded NUL and the drive-letter cases, in FileName explicitly. The environment-form test that checks a file was not created uses toOsPath(FileName(file)).fs(). Anything else that called osPath needs a look and must now state its kind; the spot that reads the file beside the program should build its path from G_PROGRAMPATH as a FileName once and never feed the result back.

The test should reproduce the real setup: a scratch config folder for the user, a program folder named with ü, ß and é created on disk in UTF-8, and G_PROGRAMPATH set to its ANSI form plus "/", reset afterwards. The old ZLSM.ini carries Primary and Currency 407 and symbol DM. A language file, itself with an accented name, holds one entry whose picture is @D1, registered under a project. Opening the picture settings from the projects browse must show locale "1,031" and symbol "DM"; Cancel closes it. Then, in the language file browse, the picture button must not open the dialog, and the row must show what a ZLPICCT initialised with 0x407 and "DM" makes of @D1, asserted to differ from "old" so the check means something.

Finally the test pins that this is read only: the old file keeps its exact bytes, and no ZLSM.ini appears in the user's config folder. A fix that quietly copied the settings into the user's file would otherwise pass.